Every metric's own arithmetic lives in the shared metrics core: one entry point branches on the metric kind to compute the absolute, squared and percentage errors, R² and the fraction of variance unexplained. Adding or changing one metric means editing that shared core. Each metric module should own the steps that belong only to it. The shared check, logarithms and sums of squares should stay common, and every public metric should return exactly what it returns today.

Today the shared header declares `metric_arithmetic(g, kind, p, eps)` and `documented_metric(g, kind, family, in)`. The arithmetic behind them sits in the shared source. That file has private `sub`/`mul`/`div`/`square`/`invert`/`and_`/`setitem` wrappers and a file-local `SumsOfSquares`. It also holds `r2_scores` and `fractions_unexplained`, so the FVU module depends on R² and error code it never uses. I will make `documented_metric` take a small descriptor: the kind, the family, and a plain function pointer for the metric's own steps. A pointer fits because the `metric<...>` template already takes its configuration as template arguments, so `fvu_steps` can be passed as a constant. `std::function` or a virtual interface would add nothing here. The shared part keeps one helper for the two variance-based metrics: the warning for fewer than two samples, the plain or weighted sums of squares, a per-output scores callback, and the aggregate over outputs. `SumsOfSquares` moves into the header so modules can write their scores.

`fractions_unexplained` moves into the FVU module, and `fvu_steps` there ignores `eps`. `errors` and `r2_scores` move to the log-metrics module, using shared operator helpers under `duv::op` in place of the local wrappers. `any_nonfinite` switches to `op::invert`. Any other caller of `metric<...>` still needs checking against the new argument order. Tests should pin down unchanged results for all three FVU names and the log metrics. They should cover constant columns: R² gives 0.0 when there is residual error and 1.0 for a perfect prediction, while FVU gives 0 for an exact prediction and 1 otherwise. They should also cover the zero-weight error, the under-two-samples warning, and nan_policy="drop".